The single-line text fields in the main window (EditM1, EditM2, EditM3 and EditR2) currently accept line breaks, for example when text is pasted or typed. They should hold only single-line values and refuse embedded line breaks, so the values they feed downstream stay well-formed.

The TMainForm constructor sets the window font, calls SetUpPanes, and then wires up actions through Bind. Nothing restricts what goes into EditM1, EditM2, EditM3 and EditR2. If these are multi-line capable widgets, which is probably why a newline can get in, then Enter or a paste can leave a line break in text that later code treats as one line. I don't want to add per-field textChanged handlers in the form, and I don't want to replace the widgets in the UI file. Instead I'll put a small reusable helper in its own header, LineBreakGuard.h, and call it once with the four fields. I'll do that right after SetUpPanes, so the widgets already exist and are set up before the actions are bound.

The helper has to handle both typed Enter/Return and pasted text that contains newlines. In the pasted case it should probably strip or replace the break rather than drop the whole paste. The edge cases are carriage returns and CRLF pairs as well as plain LF. A test should check that pressing Enter leaves no newline in the text, that pasting "a\nb" never yields a field that contains a line break, and that ordinary single-line input is unchanged. I still need to look at how these fields' values are read elsewhere, to confirm nothing relies on multi-line content.